The global data module gives grids no pop-up menus today. Grids across the application expect a general pop-up and a search-list pop-up from the host, each offering "Exportar para Excel" for the grid it opened on. Without them, users cannot export grid contents to Excel.

The module already exposes shared objects as public raw pointers that forms reach into, such as quClienteConsulta, quAuxiliar and quAuxiliar2. Grids probably expect two menus from it in the same way: puGeral, the general one, and puPesq, the one for search lists. Nothing like that exists yet, so I add two public QMenu pointers next to the other shared members and keep the same naming. I forward-declare QMenu in the header rather than including it, so headers that pull this one in do not drag in widget headers.

Ownership stays with the module. Two private std::unique_ptr<QMenu> members hold the menus, and the public pointers only alias them. A new criarMenus() builds both menus, each with its "Exportar para Excel" action. It must run only when the process has a user interface, because a headless or batch run cannot create widgets. In that case both pointers stay nullptr, and callers have to check for that. The export action needs to know which grid the menu popped up on. Wiring that up probably happens in the grid code and in the constructor that calls criarMenus(), which still needs a look. Tests should pin down two things. With a GUI, both menus exist and each carries the export action. Without one, both stay null.